In the order header's list fields, such as the order number, typing part of a value gets silently completed to a matching entry from the dropdown list. A partial number searched with Enter, or a brand-new number, then turns into an existing listed one. What I type should stay exactly as typed.

The header combos in OrderPage::buildHeaderGroup are editable QComboBoxes backed by a QStringListModel. A QComboBox creates a default completer for its line edit, so typing "sd-" is probably filled out inline with the first matching list entry. Pressing Enter then searches for that one order instead of for everything containing the fragment. The same completion would also overwrite a genuinely new number with an existing one. I'll remove the completer with setCompleter(nullptr) right after the model is set. Tweaking the completion mode or case sensitivity would still alter the text, and the dropdown list itself still offers explicit choices, so dropping completion entirely matches the intent.

In listChoiceAndEnterInNumberField I'll extend the test. After focusing and clearing the number field, I type "sd-" and check that currentText is still "sd-". I then press Return and expect the list to be refilled with the three matching orders, with nothing recorded in rec.